When a batch of moved files is committed, the single file-system write-back that precedes the per-file flushes ignores failure. A failed write-back may have lost any of the copied files, so no copy in the batch should count as durable, and sources must not be deleted.

Today CommitMoves looks for the first step of kind eFileCopied and calls plat::FlushFileSystem on its parent path once for the whole batch. It then breaks out of the loop, and the return value is discarded. Only afterwards does it set up bFoldersOnDisk, which later folder-flush failures clear so that nothing after them counts as durable. If the file system reports that write-back failed, the later per-file flushes may find nothing left to write and succeed anyway, so a lost copy could be treated as durable and its source deleted.

I'll declare bFoldersOnDisk before the write-back loop. On failure I log the path with LogErr and the system error via LogSystemError(plat::GetLastError()), then clear the flag so the existing logic drops the whole batch. I'm not failing only the step whose path was flushed, because one write-back covers all copies and any of them may be lost. Renamed files still trigger no flush. A test should inject a failure for the new eFaultFlushFileSystem fault op and check that every copy in the batch is reported not durable and that the placed outputs are removed.